When the clerk cancels the printer dialog while printing copies, the print stops silently. Nothing says that nothing went to the printer, so the clerk may wait at the printer. Cancelling should stop the print and show the same kind of error message as any other print failure.

Today `PrintCopiesModel::print` checks `choices_.printerDialog && !output.choosePrinter()` and just returns false. The output's `endPrint` still runs through the `PrintEnd` guard, but no message comes up. A failure inside `produce` is caught as a `PrintFailure` and reported to the clerk, presumably through `showProcedureError` under `kPrintCopiesProcedure`. A cancelled dialog is the only way out of this function that stays silent.

I want the cancel handled the same way as those failures. Before returning false, I call `showProcedureError(kPrintCopiesProcedure, 32755, "キャンセルが選択されました。")` with the dialog's own number and text, kept as named constants next to `kTrue`/`kFalse`. I could throw a `PrintFailure` into the existing catch instead, but the dialog runs before the try block, so reporting directly is simpler. The return value stays false and `endPrint` still runs. A test should drive a `SheetOutput` whose `choosePrinter` fails and check three things: exactly one error box with 32755 and that text, false returned, and `endPrint` called. It should also check that with the dialog option off, `choosePrinter` is never asked and no such box appears.